Every run of the marching-cubes program prints the case table listing on stdout when it starts and usage statistics when it quits. That output gets in the way when the program is driven from scripts, for example headless runs that export a mesh or time frames and then parse stdout. Users need a `--quiet` command-line option that suppresses both the startup table listing and the statistics at quit, in headless and windowed runs alike. Any listing the user asks for explicitly, such as the one printed by pressing P, should still appear.

Today prepareScene always calls cubeMarcher.initialiseCubeMarcher(out) and flushes out. That call both builds the case table and prints it, and ambiguousCases.generate(cubeMarcher) depends on the table being built. At quit, printStatistics(out) unconditionally calls printUsageStats. It is reached from three places: runHeadless, runWindowed, and the lost-display handler, which checks run.statisticsPrinted.

The options parser gets a quiet flag, defaulting to false, set by `--quiet`. I can't simply skip initialiseCubeMarcher when quiet, because the table still has to exist. So I'll branch: when quiet, call a table-only preparation (prepareCaseTable); otherwise keep the existing call and flush. I need to check that prepareCaseTable leaves the marcher in the same state initialiseCubeMarcher does, minus the printing. For statistics, I'll pass options into printStatistics and return early when quiet, rather than guarding each call site. That keeps all three callers consistent. The connection-lost path already carries run.options, so it can pass that.

In the windowed path, run.statisticsPrinted is still set to true after the call even when quiet. That is fine, because it only exists to stop a second print. The help text says a P listing still prints, so that keypress handler must keep ignoring the flag. It should probably be checked that it doesn't go through printStatistics. A test should pin down that with `--quiet` a headless run writes neither the table listing nor the statistics to stdout, while the mesh and any timing output on stderr are unchanged. It should also check that the surface produced is identical to a run without the flag, which confirms the case table was still built.